The log lists now get their rows and the row-count status text from the shared core list, and that text is UTF-8. The Windows text helpers can only widen ANSI (the active code page), so that text would be misread. We need a way to turn UTF-8 into a wide string for display.

Today `Widen` is the only way in this file to go from narrow to wide. It calls `MultiByteToWideChar` with `CP_ACP`. It caps the input at `INT_MAX / 2` characters so a huge field from a damaged line is not converted in full. It returns empty for empty input and trims the result to what was actually made, or to nothing if the call fails. What the shared lists hand out, such as the row-count text that `LogListView::rowCountText` will take from `LogList::rowCountText`, is UTF-8. Passing that to `Widen` would garble anything outside ASCII on most systems.

I don't want to copy the length cap and the error handling, so I'll move the body into an internal helper that takes the code page. `Widen` passes `CP_ACP`, and a new `FromUtf8` passes `CP_UTF8`, declared in the header after `Narrow`. The cap, the empty case and the negative-return case behave the same for both callers. A test should check that the status bar still reads " Rows: N " with the shared text.